The main window has no dictionary or location balloons. Clicking a word that should show a definition, or a place that should show its location, does nothing, because those actions are empty stubs. The startup sequence still only notes that balloons will be loaded "once they exist". Both balloons should exist from startup, hidden, for as long as the main window lives. Definitions and locations should appear in them. Replay scripts should be able to reach the balloons' own handlers by name, the way they already reach the main form's handlers.

Today TMainForm declares ShowLocation, ShowLargePicture, LookupDefinition, PlaceBalloon and ShowDefinition, but their bodies are empty. ShowLocation returns void and ignores its mode. RunStartupSequence leaves balloons out entirely. Application::Handlers only registers "MainForm." handlers, so nothing a balloon does could be replayed.

I'll give the main form two windows::TChmurkaForm members, DictionaryBalloon and LocationBalloon. They are held in unique_ptr like LoadingForm and built by CreateBalloons during startup, after the tables load. ShowLocation becomes bool-returning, because mode 0 only tests whether a map picture exists, so callers need an answer. Mode 1 shows the map large and mode 2 puts the location in the balloon. A CategoryTitle helper turns an "rp"/"pk"/"ok" key into a category and record title, or returns an empty string, for the balloon heading. The empty stub bodies come out of the stubs file, so the real implementations can live elsewhere.

For replay, I could fold the balloon handlers into RegisterHandlers under the "MainForm." prefix. But that would mislabel them. A separate RegisterBalloonHandlers instead writes names like "DictionaryBalloon.Panel1MouseDown" straight into the shared table, using each balloon's name(). Application::Handlers calls it right after the main form's handlers. The balloons are created in CreateBalloons during startup, so this method skips any null pointer in case it runs before that.

Tests should check three things. Both balloon prefixes appear in the handler table after startup. ShowLocation mode 0 returns false for an unknown name. CategoryTitle returns an empty string for keys without a known prefix.